Today a simulator run, whether it is scripted or driven by hand in the window, cannot be captured and played back later. Input goes straight to the application from several places: script commands, mouse and keyboard, window shakes, the inspector toggle. Nothing sees all of it in one place. The script's own pacing (turns, waits, waiting for an ad, screenshots) is also lost. What is wanted is a recorded session (zindle --record) that a later replay (zindle --replay FILE) can play back offline on the virtual clock with the same inputs at the same steps. That would make a failing run reproducible for anyone who has the file.

Right now ScriptRunner::execute hands each command directly to the application. Taps and fingers go to app->dispatchTouches, shakes and accel go to sendAccelerometer, alert presses to pressAlertButton, and text and return to typeText and sendReturnKey. The inspector command calls AdMonitorPanel::shared()->show() or hide(). The SDL window does the same thing in its own handler. So there is no single point where an input becomes an event, and a recorder would have to hook every caller separately.

The cause is structural. Input has several sources and each one talks to Application on its own. I want one front door, InputPath, with a function for each kind of input: touches, accelerometer, alertButton, typeText, returnKey and inspector. Every source calls it. InputPath can then note the input in the current recording and forward it. For a replay, the same path gives the replayer a way in. I could make Application itself record, but the inspector panel is not part of Application, and mixing recording into the core dispatch seems wrong. Keeping it at the sim layer fits with AdMonitorPanel and the other sim pieces. The inspector command becomes InputPath::inspector with "show" or "hide", and the window's 'i' key sends "toggle". That way panel visibility is recorded as well.

Inputs alone are not enough for a faithful replay. A script moves in turns: after each command, runFrom runs RunLoop::main().runOnce(0) and then goes on. Wait advances the virtual clock by a fixed amount, and WaitAd steps a frame at a time until adsDrawn changes. The replayer has to take the same steps to keep time aligned. So I add a small noteStep helper. It does nothing unless SessionRecorder::current() exists. I call it after the runOnce of every turn, at the start of Wait and WaitAd with their seconds argument, and at Screenshot. For WaitAd I record the requested limit, not how long the wait actually took. Probably the replayer repeats the wait until the ad is drawn, just as the script did. That needs a check against how the replayer consumes "waitad".

Some edge cases. The state checks in Down, Move and Up still read app->activeTouches() directly, and that is fine because they only read state and do not inject anything. The Alert command must still fail when no button matches, so InputPath::alertButton has to return the bool from pressAlertButton. Since noteStep is a no-op without a recorder, ordinary runs behave as before.

Other parts change along with this. The SDL window routes its input through InputPath and gates it on an inputEnabled_ flag, so a replay shown in a window is not disturbed by the user. The main entry point adds runReplay and useVirtualTime with a recorded clock start, and calls finishRecording with the status and a screen dump on both the headless path and the window path. AdMonitorPanel gains a session note line. There is also a benchmark that measures ad loading while recording is on.

For tests, I want to pin down the following. A scripted session recorded and then replayed gives the same final screen description and the same status. Each input command produces one input record for each InputPath call it makes, so a tap produces two. Turns, waits and screenshots show up as steps in script order, with the seconds for wait and waitad. The alert command still fails with its message when no matching button is on screen. And with no recorder active, script output is unchanged.